Cartridge images shorter than the full ROM window are only padded with erased bytes up to a single block. A real cartridge reads erased flash all the way to the end of the GBA's ROM window. Short images should behave the same, so that software reading past the image sees 0xFF as it would on hardware.

Today the Emulator constructor resizes `flash_` to `kBlock` with 0xFF when the image is smaller than that, and leaves it alone otherwise. A small test image therefore ends one block in. The header comment promises that "the rest reads as erased", but that only holds inside that first block. Anything past it probably falls outside the buffer or is handled differently, unlike a cartridge. I'll pad to `kRomWindow` instead, which gives 32 MB of 0xFF for any shorter image. Images already larger than that are left as they are, up to the 64 MB the comment allows. I'm not adding special-case reads past the end: a real buffer keeps the read path uniform. I'll also reword the Boot comment to say exactly that.

For testing, the wrong-model scenario should now be pinned down end to end. The first model's loader runs on a second-model cartridge, and after pressing Start its stores reach the bus but not the registers. `RomBase()` stays 0, the reset comes back to "QZ BOOT LOADER", and no game screen ("BOOTS:") appears. While I'm in the tests, I'll give the parameterised cases `PrintTo` so their names read well in failures.